The include block at the top of this production test source is out of order. The docframe headers sit at the end, after the tests headers, and the currencyedit widget header sits before the grid header. The list should follow one consistent alphabetical order, so it is easier to scan and merge, and so any include-sorting check passes.

The quoted project includes are meant to be sorted by path, and mostly are, from core/… through platform/…, production/… and tests/…. Two spots break that. The docframe/docpending.h and docframe/linedialogbase.h includes come last, probably because they were appended later. Inside the platform group, platform/widgets/currencyedit.h sits before platform/grid/datagrid.h. I want to move the two docframe lines up to just after core/session/session.h and place currencyedit after platform/system/messages.h. That gives a plain lexical order with no change to the set of headers.

I am not adding or dropping any include, so the compiled code should be unaffected, unless some header relies on being included after another. That is worth a quick check by rebuilding. The angle-bracket Qt includes stay as they are. No new test is needed; a clean build and an unchanged test run are enough.